The trace subcommand prints what a command changed on each drive, but its report always shows paths in their stored form (such as C:\HOME\A.TXT). Unlike compare, it has no way to show each file's real path on this machine. Users who trace a program and want real paths must rerun compare by hand on the kept SnapShots. Trace should accept the same --paths choice that compare does, with the same values and the same default. Its --format help and checks should also match compare's, so the two subcommands stay in step.

Today runTrace builds a CompareArgs for each watched drive with PathForm::Stored hard-coded. It parses its own format string with ParseOutputFormat, and it registers its own --format option. That option's help text and IsMember check are copied word for word from the compare subcommand. Compare also declares --paths with values stored and real, and maps the string to PathForm inline. The duplication is how trace can fall behind: the path option is in one copy and not the other.

I could copy the --paths declaration into trace as well. That would just make a third place to keep in sync, and compare's format and paths strings would still be parsed in two spots. Instead I'll put both options in a small ReportOptions struct in its own header. The struct keeps the two strings with defaults "text" and "stored", and exposes Format() and Paths() accessors. AddReportOptions(sub, options) registers --format and --paths with the existing help text and checks. Both compare and trace then keep a ReportOptions member in their option structs. Format() dereferences ParseOutputFormat without checking, which is only valid because the parser has already restricted the value. I'll note that in a comment. Paths() treats anything other than "real" as stored, matching compare's current mapping.

In trace, the format still decides whether the command's own output goes to standard error. That happens when no -o file is given and the format isn't text, and it is unaffected. The mount point already passed to CompareArgs, taken from GetDrive, is what lets real paths resolve. A drive that can't be found gives an empty string, presumably falling back the way compare does when it has no mount point. That is worth a look. The usage comment at the top of the trace file needs --paths added. The definition of AddReportOptions has to go in a new source file that the build picks up.

Tests should check three things. First, that trace --paths real prints real paths in the text report, and that the default output is unchanged. Second, that invalid values for either option are rejected by trace just as by compare. Third, that compare's --format and --paths behave exactly as before.